The stream player cannot be built or tested without the whole main window. It casts its parent widget to the main window class and reaches into that window's video widget whenever it starts a stream, stops, or leaves full screen. The tuning code, meanwhile, has to include the player just to name the picture counts it measures, and the player keeps its own copy of the shortest network cache. The player should need only a plain widget to play in, and the tuning rules should own the picture counts and the shortest cache, so each part can be built and tested on its own.

Today the constructor static-casts its parent QWidget to TAVO_ui_mainWindow and stores it in mWindow. makePlayer, stopPlay and setToNormalscreen then go through mWindow->videoWidget to get the window id to draw into, or the widget to repaint. So the header forward-declares the window class, the source includes its header, and nothing but the real main window can be handed in. If that widget is not the main window, the cast is simply wrong.

What the player actually needs is one widget to draw into outside full screen. I'll keep mWindow as a plain QWidget pointer and let the window hand over its video area through a setter, setVideoArea. The window could pass the area to the constructor instead, but the player is probably created before the window's widgets exist. That leaves a gap where no area is known yet. A private drawingArea() fills it by returning the video area when one has been given and the window itself otherwise. The area is held in a QPointer, so if the widget is destroyed first the player falls back to the window instead of using a dangling pointer. If the header does not already include QPointer, it needs it. stopPlay's repaint and both drawInto calls go through drawingArea(). The window still has to call setVideoArea once its video widget exists. That call site needs a look, because without it the picture would land in the whole window.

The second knot is the tuning owner. It includes the player only to name PictureCounts in its Stream callback. The struct and its comment move into TAVO_mgr_tuningRules, which that code already includes, and the player keeps the name as a using alias. That way pictureCounts() and every caller stay source-compatible. In the same spirit, liveNetworkCachingMs becomes TAVO_mgr_tuningRules::shortestCachingMs rather than a literal of its own. That gives the shortest cache one home, and the player's value cannot drift from the one the rules start from. That constant has to exist in the rules header, and the struct must keep lost, shown and carried with their zero defaults.

This also touches the tuner's rename to TAVO_player_restartOwner and the tuning rules' move into the mgr namespace. The source comment that points to TAVO_player_streamTuner should now name the restart owner. Other includes of the old TAVO_player_tuningRules header probably need updating too.

A test should build a player on a bare QWidget with no main window, which must compile and link. It should check that before setVideoArea the drawing target is the window, after it the area, and after the area is deleted the window again. It should also check that PictureCounts is the same type as the rules' struct and that liveNetworkCachingMs equals shortestCachingMs.